The list of requested steps, and of those among them that are done, is built in two separate places: the production JSON and the production log, in both its JSON and text forms. The two copies can drift apart. I want one shared definition of these names, kept in plan order and tested directly.

Right now, two places walk every process step and pick out the names. The JSON builder does it in a local `steps` helper, and the production log does it in `step_names`. Both loop over `process_step_count` and keep a step when it is requested, and also done when only done steps are wanted. The code is the same in both, and only the container differs (a Json array or a string vector). I'm moving this into `Process_plan` itself as a method that returns a vector of strings. The plan owns the notion of requested and done, so the method belongs there. The nlohmann json in both callers can probably take that vector directly, so each call site shrinks to one call, and the text log still joins it. The header needs string and vector includes.

The test should pin down a few things. An empty plan gives an empty list. Names come out in step-enum order, not in the order they were requested. A step that is done but not requested never appears, in either mode. With done_only set, the list holds only the steps that are both requested and done.